The `dpf add-sound` tool is meant to refuse any sound the engine would refuse. Today it gets there by repeating the engine's mixer calls in its own code: its own silent mixer setup, its own effect and music loads, and its own check for an Ogg header. Those copies can drift from what ISoundFX actually does, and then the tool would accept data the engine rejects, or the other way round. I want the tool's accept or refuse verdict to come from the engine's own rules. I also want the sound system's test hooks reachable from the one place where the other engine test hooks live.

Right now ISoundFX decides things inline. `IsOggStream` treats a block as streamed music when it has at least 4 bytes starting with "OggS". `RegisterMusic` calls `Mix_LoadMUS_RW` straight on the stream, both for a streamed Ogg and for the trial decode that refuses a module the mixer cannot read. `DecodeModule` seeks the stream back to 0 before loading. `SoundLoad` calls `Mix_LoadWAV_RW(stream, 1)` when there is a stream and otherwise gets null. The add-sound command repeats all of this. It has a `Mixer` class that forces the dummy audio driver and opens the device, and a `MixerDecodes` function whose Ogg test is `bytes.compare(0, 4, "OggS")`. That test is already not the same expression the engine uses. This is exactly the drift I want to stop.

My fix is to pull these decisions out into a small decoding unit that both the engine and the authoring side can call. It needs three pieces: a test for streamed music, a music open, and a sound-effect decode. ISoundFX keeps its tables, the lazy module decoding and `FreeOtherDecodedModule`. Only the question of what the mixer accepts and how moves out. The tool then asks an authoring entry point in the engine, which produces its `kind` and `problem` texts. It no longer includes SDL or SDL_mixer, and no longer starts a mixer itself. I could have moved the tool's `Mixer` and `MixerDecodes` into a shared header. That would still leave two callers holding their own copies of the format decision, so I would rather the engine own the decision.

A few behaviours have to survive the move. The music open must rewind to the start the way `DecodeModule` does now. Replaying a freed module depends on this: the existing test expects the rewind count to rise and the first read after the rewind to be at offset 0. Registration opens a fresh stream, so an added rewind there costs nothing. The module trial decode in `RegisterMusic` still happens on the same stream that later decodes get, so the rewind inside the open matters there too. The sound-effect decode must keep returning null for a null stream. It must also keep handing the stream to the mixer to close, because `SoundLoad` frees the bytes right after and relies on the chunk being a decoded copy. Whether the authoring path still needs an open audio device to decode, and how it brings one up, needs a look there.

The test seam changes shape as well. The `SoundFXTestSeam` namespace in `sound_fx_seam.h` becomes plain hook functions: `SetMusicStreamFactory`, `InspectMusicEntry` and `InspectSoundEntry`. They are declared in a sound hooks header, and tests reach them through `testing/test_seams.h` under `NimbrelTestSeam`, as the clock and atomic-replace hooks already are. The factory type gets its own name, `MusicStreamFactory`. The view returned for a music entry keeps the same fields.

Other work follows from this. The SoundFX tests switch to `NimbrelTestSeam::SetMusicStreamFactory` and `InspectMusic`. The test seams header has to forward to the new hook names. The comments on the clock and file-replace hooks should say they are set only through that header. The add-sound command has to map a refusal into its existing report, which ends with "nothing was added".

For tests, the existing SoundFX cases should pass unchanged in what they assert: the 33rd music and 257th sound limits, a module freed and then rewound to its start, and Ogg streamed while playing. The tool needs its own cases. A WAV should be accepted as a sound effect. An Ogg should come back described as streamed music and a module as kept as bytes. Garbage should be refused with nothing written to the package. A very short block should be handled the same way by the tool and the engine.